The test helper that masks run times in the tool's output ("Undo done in 0.012s" becomes "Undo done in Ts") depends on std::regex only for this one substitution. The regex header is heavy to compile, and std::regex is slow. The masking should give exactly the same result without it, so the end-to-end text tests stay cheap to build and run.

Today WithoutTimes uses a static std::regex, " in [0-9]+([.,][0-9]+)?s", and regex_replace swaps each match for " in Ts". That pulls in <regex> for the whole test file just for this pattern, and the pattern is simple enough to match by hand. I will drop the include and write a single forward scan. At each position I check for the literal " in " followed by a digit. Then I take all the digits. If a '.' or ',' follows and a digit comes after it, I take that separator and the digits behind it. If the next character is 's', I emit " in Ts" and resume after the 's'. Otherwise I copy one character and move on.

Edge cases need care to stay faithful to the regex. A separator with no digit after it must not be consumed, because the optional group needs at least one digit, so "in 3.s" stays as it is. Reads past the end are guarded by the digit lambda's bounds check and by the checks before each text[end]. compare() with a count that runs past the end is also fine. Resuming after the 's' keeps matches from overlapping, the same as regex_replace. A test should pin down integers, both separators, a trailing separator, a missing 's', and text at the string's end.